The table editor loses comments. When an existing table is opened for editing, the "!" comments on its header line and on its entry lines are treated as ordinary text. They are uppercased and split along with the numbers, and they can be cut off or misread as cells. When the table is accepted, the header and entries are written again without them. Comments that users wrote into their case files should survive an edit. An unchanged table should be given back line for line, comments included and in their original letter case. New tables should start with no comment.

At present `open_edit` takes `table_header(selected)` whole, cuts it to `HEADER_WIDTH` and uppercases it, then cuts it again without uppercasing and hands that to `take_header_words`. Each entry line is cut, left-adjusted, run through `CAPS` and `SEMISPLIT`, and split into cells. Nothing separates a trailing comment from the data. A header comment therefore ends up among the header words or is cut away. An entry comment is uppercased and split like data, and it may land in a cell or break the reading. On Accept, `build_lines` rebuilds the header from the titles and each entry from its cells, so whatever comment there was is gone.

My plan is to split every line at its comment as it is read, using `before_comment` and `comment_of_line` from the line-comments module. Only the words before the comment go through the existing cut, CAPS and parse path. The comment itself is kept verbatim. The header's comment goes into a new `S.TABLE_BUILD_COMMENT`. Each entry's comment goes into a fourth slot of its row, `S.cell(4, i)`. I could keep entry comments in a separate vector instead, but then insert and remove would have to keep two arrays aligned. A fourth slot in the row array moves with the row for free: `remove_entry` erases whole rows, and the shift in `insert_entry` copies whole rows. The view only builds `NCOLS` columns, so the hidden slot should never be shown. I still need to check that `S.cell` accepts column 4.

Several other places have to follow. `ENSURE_TABLE_DATA` must build rows of four, with `""` as the comment default next to the `"-"` cells, and `remove_entry` must push a four-wide row. The state's cell type has to widen to `std::array<std::string, 4>`. `open_common` and `new_table` must clear the header comment, so that a new table does not inherit one from a table edited earlier. In `new_table` I clear it right after `take_header_words`. In `build_lines`, `with_comment` reattaches the comments. Since a comment can push a line past the room a case line has, `line_room_refusal` should report which comment does not fit instead of writing a truncated line. `accept` matches the new header against stored headers to find the table to replace, and that comparison must ignore comments on both sides, or an edited comment would fail the match.

Edge cases to handle: lines without a comment give an empty string and come back unchanged. An inserted entry gets an empty comment, because a comment belongs to the entry it was written after and should not be copied onto the new one. The second cut of the header in `open_edit` must also use the comment-free words. Comments must keep their letter case, so they must never pass through `CAPS`.

A test should open a table whose header and entries carry mixed-case comments, then accept it untouched. It should check with `same_lines` that every line comes back with equal items and an equal comment. Further tests should cover an inserted and a removed entry with comments kept where they belong, and a comment too long for the line, which should produce a refusal naming it.